The system pressure figures (external static pressure, component losses, available static pressure and friction rate) live as loose fields on the global application state, next to the company name and the UI edges. Only the duct-sizing code and the system editor touch them, yet every caller has to reach through the whole app object to get at them. These figures should have their own home in the sizing area, owned by the code that computes them, with the duct-size tests following along.

Today AppState carries SystemESP, SystemCPL, SystemASP and SystemFR as plain doubles, and ResetAppState zeroes all four. The friction-rate calculation in the duct-sizing code grabs app() and writes ESP, CPL and ASP from the system row. It sets FR only when there is a longest TEL, so FR keeps whatever value it had before when there is none. SystemEditor's fillFromRow, showFrictionRate and fpDS3_Change do the same kind of work. Nothing else in AppState is about sizing, so I am moving the four fields into a small SystemPressures holder under sizing, reached through a systemPressures() accessor. Each caller then swaps its app() reference for that one. In fpDS3_Change the AppState local stays, because the rest of that function probably still uses it.

The catch is the reset. Once the fields leave AppState, ResetAppState no longer zeroes them. Tests that expect a clean slate have to get it some other way, so I need to check that the new holder is reset between tests, or that the tests set the value themselves. The frictionRate test already sets SystemFR to 0 before each key. frictionRateWithoutSystem seeds it with 42 and checks that 42 survives for every key except n7, which is the case that has a longest TEL and so sets SystemFR. In this test file the work is the new include and the rename in those assertions: ESP 0.5, CPL 0.25, ASP 0.25 and FR of 0.25*100/300. The values must stay exactly the same, which shows the move changes nothing in behaviour.